On a serial link (RS-232 and RS-485), every answer is held until the line has been quiet for the byte time-out times the multiplier, even when the device has already sent a complete frame of known length with a correct checksum. This adds that pause to every exchange and slows polling across the whole line. An answer should end as soon as the request's own rule finds it whole, and any extra bytes should be dropped so they cannot leak into the next answer. Older behaviour must stay available through a setting, on by default. The log should say once per link which way answers end.

Today TRS232Transport::Recieve waits up to the answer delay for the first byte. It then keeps taking chunks from FBuffer into FTempBuf. It stops only when CustomWait on FRxChar runs out its byte time-out, or when the buffer reaches kTaskBufSize. The byte time-out comes from AddTask as FByteTimeout * FByteTimeoutMultiplier. The task is passed in but never looked at. So even a frame the master could recognise as complete waits out the full quiet time. That is the latency I want to remove.

Only the master, through its codec, knows what a whole answer looks like: a fixed length, a checksum, maybe more. So the transport task should carry a rule, an AnswerRule with a Complete function and a Length. Recieve calls it after each chunk. Other ways are weaker. A fixed expected byte count alone would cut off a wrong-checksum frame as if it were good. Testing only the full buffer after each chunk fails when a chunk brings the end of the answer plus trailing bytes. So I record FTempBufSize before the Take and try every length from before+1 up to the new size. At the first length the rule accepts, I cut FTempBufSize to it and return. Trailing bytes in the same chunk are dropped. Bytes still on their way should go with the purge before the next frame, though I want to confirm that purge really covers them. The kTaskBufSize check stays as it was.

Some cases must not end early. A partial frame, a frame with a bad checksum, and a frame with garbage before it never satisfy the rule, so they fall back to the quiet time and keep every byte, as now. A task with no rule (an empty AnswerRule) behaves exactly as before. Byte-by-byte arrival has to work, and so does a longer burst split so that the answer ends at the end of a chunk and the rest arrives later.

Beside the transport, several other things change. The settings need a switch, default on. When it is off, AddTask clears the task's AnswerRule, so the old path is taken without extra branches in Recieve. The fake master in the test fakes has to pass a rule, and a link priority, down to the transport task the way a real master does. The link should log once, when it is made, which way its answers end. Whether RS-485 shares this Recieve path needs a look; the tests run both types either way.

The test table runs over ttRS232 and ttRS485. It covers no rule, whole in one chunk, byte by byte, longer in one chunk, longer with the rest arriving later, partial, wrong checksum, garbage first, and the switch turned off. The test rule is a sum checksum at a fixed length. The fake clock stands still, which makes the check sharp. A rule-ended answer must show up with no time advanced. A quiet-ended one must not show up after a real sleep, and only arrives once the quiet time is played out. After each case a second exchange must get exactly its own byte, which proves nothing of the first answer, nor any late tail, leaks forward.

A second test opens an RS-485 link under a real TLogKeeper, with the default settings and then with the switch off. It reads the log files and checks that the right sentence appears with the transport's id prefix, appears exactly once, and that the other sentence does not appear at all.